The paged grid that remembers page boundaries has tests only for text keys declared as nvarchar. Keys stored in fixed-width columns such as char(24), which the engine pads with trailing blanks, are never exercised. Keys that begin with a blank and keys that differ only in case are part of that same data set, so paging over such a table might skip rows, repeat rows, or build page queries that disagree with the engine's order. I want coverage showing that paging forward and back over a blank-padded char key yields exactly the engine's pages. The coverage should also check the query used when jumping to a page.

The fixture PaginasRecordadasTexto builds its key list in the constructor. The list holds alternating 'z'/'Z' codes plus keys with a leading blank. The constructor first creates MA_T with CODIGO hard-coded as nvarchar(30), and after building the list inserts the keys and loads the sheet. Because the column type is fixed inside the constructor, I can't reuse the same keys against a char column without copying all the setup.

I'll move the table creation, the inserts and the `cargar` call into a protected helper, `crear`, which takes the column type as a string. The constructor keeps filling `codigos` and then calls it with "nvarchar(30)", so the existing tests see the same setup as before. A new test drops MA_T and calls `crear("char(24)")`. Subclassing the fixture per type would be heavier for a single extra case, and parameterizing the whole suite would rerun tests that don't depend on the type.

The test compares against `ordenDelMotor()`, so the expected order is whatever the engine produces for padded values and not something I derive myself. It first asserts that the row count equals `codigos.size()`, which guards against padding collapsing distinct keys. It then walks the page sequence 2, 3, 4, 3, 2, 5, 6, 7, 11, 10, 1, 2, back and forth through remembered and unremembered pages. After `ir(3)` it checks that `UltimaSentencia` contains "NOT IN (SELECT TOP 0 CODIGO" and that the shown rows equal `esperada(orden, 3)`. The risk is probably in how the grid compares or quotes remembered boundary keys: trailing blanks may not survive, and keys with a leading blank could slip across a boundary. If the test fails, the fix belongs in that key handling, which still needs a look.